Uploading a file reads the whole file into memory and then builds a second full copy as the multipart request body before anything is sent. Large drops cost far more memory than they should, and a file that changes, disappears or becomes unreadable after it is queued is not reported as a file problem. The file should be sent straight from disk, in pieces, without ever being held whole. A read failure, or a file whose size no longer matches the size the plan checks approved, should fail the upload with a clear Korean "file can't be read" message.

Today `UploadService::upload` takes the file as a `QByteArray`. `multipartBody` reserves room for the data plus the boundaries and headers, then concatenates the cacheControl part, the file part's headers, the bytes and the closing boundary into one array. `upload` clears its own copy afterwards, but for a while the file exists twice in memory: once as `data` and once in the body that is then moved into `HttpTransport::send`. The coordinator upstream also has to read the whole file before it calls in. Memory therefore grows with file size, and the bytes sent are whatever was read at queue time, not a live view of the file.

The multipart framing around the file is fixed text that only depends on the boundary, the file name and the MIME type. So I can split the builder into `multipartHead` and `multipartTail`, which return the same header and trailer text as before, and put a small sequential device, `MultipartBody`, in front of the network. It reads the head, then the source device, then the tail, and it knows its total size up front. That lets me set `ContentLengthHeader` from `totalSize()`, which `HttpTransport::sendStreamed` requires because it reads the body as it sends. I could instead wrap the file in a `QHttpMultiPart`, but that would generate its own boundary and framing. It would also make the Content-Length depend on Qt's layout, and the tests of today's framing would stop applying.

The core moves into a private `send` that takes a `std::unique_ptr<QIODevice>` plus a declared size. `upload` keeps its byte-array signature by placing the data in a `QBuffer`. The new `uploadFile` opens a `QFile` on the local path. The size passed in is the one the coordinator validated, not a fresh size from disk. That way, if the file has grown since the check, the upload probably fails partway through instead of sending more than the plan allows, assuming `MultipartBody` flags any source that yields a different number of bytes than declared.

Lifetime needs care. `sendStreamed` says the reply is released with `deleteLater()` before it returns, and that a body released the same way afterwards goes second. So I hold the body in a `unique_ptr` with a `DeleteLater` deleter instead of deleting it directly. The reply may still touch the device during event processing, and a plain delete at the end of the coroutine could run too early.

A source that can't be opened, or that fails or runs short or long while streaming, must not look like an ordinary network failure. A truncated send would otherwise be reported with the transport's text. I build a `BackendError` of kind Network with its own domain, `kSourceErrorDomain`, and the message "파일을 읽을 수 없습니다.". I return it both when `open` fails and when `sourceFailed()` is true after the send, and I check that before looking at the HTTP status. `isSourceFailure` lets the coordinator recognise the error, probably to map it onto its unreadable-file failure. The coordinator also checks the file exists, is readable and still has the queued size before creating the card.

Tests should check that the bytes the server receives are exactly head, file and tail. They should check that the Content-Length matches `totalSize()`, and that a byte-array upload still produces the same body as before. They also need to cover three failures: a missing path fails at `open` with the source-failure domain, a file shorter than the declared size reports a source failure rather than a network error, and a file longer than declared is refused instead of being sent in full.